The LZMA decoder's inner loop is slower than it should be. Every input byte it pulls during bit decoding is bounds-checked against the end of the current input block, and that happens on the hottest path: literals and bit trees. We want symbols decoded from the block without a per-byte check. Behaviour has to stay the same. A truncated file must still fail with "Unexpected end of file" at the same point a byte-at-a-time reader would fail, and before a partially read symbol has any effect.

Today LzmaInStream keeps a single block of BlockSize bytes. `refill()` drops whatever is left, reads a fresh block into it, and throws "Unexpected end of file" when the read returns nothing. RangeDecoder's `nextByte()` compares `in` to `inEnd` on every normalize that pulls a byte, and `maskedBit()` goes through that checked `normalize()`. So each bit of a literal or tree walk pays for a compare and branch, even though a whole symbol reads at most about 20 bytes.

My plan is to give the block a slack zone. I'll allocate BlockSize plus a GuardSize of 64. Until end of file, I keep at least GuardSize unread bytes after a `guard()` pointer. A `topUp(position)` moves the unread tail to the front, reads behind it, and moves `blockOffset` forward so `processed()` stays right. Once a short read marks end of file, I zero GuardSize bytes after `end()` and put the guard past them. The decoder calls `prepareSymbol()` at the start of each symbol and tops up when `in > guard`. `maskedBit` then normalizes unchecked, and `checkInput()` throws if `in > inEnd` before the symbol is applied. I prefer this to checking only at block boundaries, because a symbol can straddle a boundary, and memmoving the tail handles that cleanly. `refill` becomes `topUp` plus the existing end-of-file throw, so `readByte` and `nextByte` keep their exact semantics. `throwUnexpectedEndOfFile` moves out as a free function.

Edge cases: a topUp after end of file must not read again, and must leave the cursor where it is. Reading into zero padding must never count as valid input. Tests should cover truncation at every offset inside a symbol and pin the error and `processed()` values against the byte-wise reader. Separately, the writeFailure test should now require /dev/full instead of skipping.